Calling a script function from the engine costs too much per call. Each call makes several out-of-line checks (thread, interpreter run, whether Python is initialized) and builds and hashes a fresh Python string for the function name. Simple integer arguments also go through the general argument builder. Scripts are called many times per frame, often with the same literal name and a few integers, so this overhead adds up. The hot call path should get cheaper. Results, thread refusals, stale-interpreter warnings and reference handling across interpreter restarts must stay as they are.

Today `CScript::CallFunction` goes through `Usable()`, which calls `script::OnScriptThread` and `script::InterpreterRun()` out of line and then `Py_IsInitialized()`. It then asks the script system's internal instance for the function name as a new key on every call, looks the key up in the module dictionary and drops it. The thread id and run counter are file-local in the script-system source, so nothing else can inline the checks. I'll move `g_ScriptThread` and the run counter, now `g_uInterpreterRun`, out of the anonymous namespace and declare them extern, with inline `IsScriptThread()` and `InterpreterRun()`. `OnScriptThread` stays for logging the refusal on the slow path. I'm dropping `Py_IsInitialized()` from `Usable()` because the run number is 0 while no interpreter runs, which probably covers that case already; I should confirm finalization always resets it.

For the name, I could intern every name once in a shared table, but that still hashes the string on each call. Callers nearly always pass the same literal, so I'll keep a small ring of eight slots per script, keyed by the caller's pointer. Each slot holds the pointer, a copy of the text and one reference to the key. A hit needs both the pointer and the text to match, so a reused buffer with new contents misses instead of calling the wrong function. Names longer than 63 characters are not cached. When the internal instance is gone, the key falls back to an interned string instead of failing the call. The destructor must release the slot keys under the same condition it uses for the module: same run and Python initialized.

In `BuildArguments`, leading 'i'/'l' units get their own loop, and the rest goes to `CBuilder`. The builder still runs after a failure so every "N" object is consumed, and both parts are then released before returning -1.

Tests should cover: repeated calls with one literal, a reused buffer with changed text, names past the limit, more than eight names rotating, destroying a script after an interpreter restart, an off-thread call that is refused and logged, and formats like "ii", "iis" and "(ii)", including failure cleanup.